The man page's EXIT STATUS section is a hand-written string that lists codes 0, 1 and 2 with their meanings. Nothing keeps it in step with the exit codes the program actually returns, so it can quietly drift out of date. The page should list the codes from the same definition the program itself uses.

Right now write_page prints the EXIT STATUS section as one long literal. It describes 0 as done, 1 as bad input with a single stderr line naming the file, and 2 as a usage error. If anyone adds a code or rewords one, the man page stays as it is. I want one list of exit statuses, each with a code and a meaning, kept in a shared status header. The page generator would loop over kExitStatuses and emit a .TP/.B pair for each entry. The meaning text goes through roff(), the same way the examples already do, so any leading dots or backslashes are escaped.

While I'm at it, the host headers are moving into commands/, common/ and shell/ subdirectories, so the includes here change, and so does the fuzz harness that pulls in the shell syntax header. This generator probably gets the command definitions from commands/all.hpp now. Other includers of the old paths still need a look. A test should render the page and check that every entry in kExitStatuses shows up in order under EXIT STATUS, with its meaning escaped.